There is no way to select the drafts that went out in a particular deposit. A user who wants to review or reprint what was deposited has to hunt through the checks by hand. The Select By list needs a "Deposit" choice. With it the user can pick the deposited drafts by the deposit file's name, either as a partial match or the exact name, or by the date of the deposit. Leaving the value empty should return every deposited draft. It must behave the same on both database engines.

Today selectByStatement turns a field, an operator and a value into a WHERE clause on the checks table. Every field it offers is a column of checks. Deposit information lives in a separate DepositedDrafts table, keyed by CheckID, with DepositDate and FileName. No field in selectByFields reaches it, so a deposit cannot be selected. I plan to add "Deposit" to that list after State, ahead of the user labels. Then selectByStatement sends that field off early, before the numeric and text handling, into a builder that selects from checks WHERE CheckID IN a subquery on DepositedDrafts, ordered by CheckID. A join is the other option, but a subquery can't return a draft twice if it was deposited more than once.

Inside the builder, an operator other than Like tries us::parseDateTime on the value. If that succeeds, it reuses dateCondition on DepositDate, so dates compare the way they do everywhere else. Like with text becomes a %text% match on FileName. Any other operator with text compares FileName directly. An empty value gives no WHERE at all, which returns every deposited draft. The value goes through quoted.

The field-list test's counts go up by one, and its expected tails now include Deposit. In the both-engines selection test I'm seeding three deposits across two files and two days. It should pin three cases: Like "1213.ICL" picks 1001 and 1003, which also checks that the match ignores case on both engines. "=" with 12/14/2026 picks only 1004. An empty Like returns all three.